At startup the notebook replays the whole answer journal. After years of answers that replay gets slow. We want to start from a saved state of the notebook and read only the journal bytes written after it. The result must be exactly what a full replay gives, including the last 30 days' review tally of due racks found.

Right now the notebook keeps one running tally. `suivreBilanDepuis` sets `debutBilan` and clears `bilanEnCours`. Then `noter` adds to that tally only when `jour >= debutBilan` and the rack is a day's first answer to a due or missed rack. That tally can't be saved and resumed cleanly. It depends on the window start chosen at load, and a saved state from an earlier day would cover a different window. So I am keeping counts per review day in a `QMap<Jour, Bilan>` and counting every qualifying answer whatever its date. `bilan(depuis)` then sums from `lowerBound(depuis)` to the end. A saved state can write out the whole map, through `bilans()`, and restore it through `reprendreBilan`, with no link to any window.

Restoring also needs a way to put back a rack exactly as it was saved, without going through the memory model. That is `reprendre`. It builds the same "RACK;SOLUTIONS" key and skips duplicates, so a corrupt snapshot can't double-insert a rack. Callers of the old `bilan()` and `suivreBilanDepuis` still need a look so they pass a start day. A test should check that loading from a snapshot gives the same notebook and the same tally as a full replay.